Numbers read from a settings file (window Position, FontAttr, LogWindowLevel) are used in arithmetic without being checked, so a hand-edited or hostile file can overflow or place the window absurdly. An out-of-range value should leave the default in place and log one clear "Warning: settings value …" line. Negative coordinates written as large unsigned numbers must still work. Saving settings should write the whole file once and drop stale keys. Saving into a read-only file should change nothing and say so in the log and on standard error.

Restoring settings reads several numeric keys and turns them straight into window geometry, font attributes and a destination level. The existing tests only cover well-formed values. I suspect the parsing goes through unsigned or wide integers and narrows them, with subtraction for width and negation for font height done on whatever comes out. That gives undefined or wrapped results for values near the 32-bit limits. The save side probably writes key by key. Each write may rewrite the file, and keys from an earlier, longer selection can stay behind. I want to pin both sides down with tests before and while I change them.

For ranges, the rule is to validate each value before any arithmetic. If it fails, keep the current value and emit exactly one warning naming the key, the raw text and the file, followed by what happens next. For Position that is "the window stays where it is." For FontAttr it is "the default font attributes are used." For LogWindowLevel it is "the level stays as it was." There is one important compatibility case. Older files store negative coordinates as their unsigned 32-bit form, so "4294967286, 4294967276, 90, 80" must still produce {-10, -20, 90, 80} with no warning. So I can't simply reject anything above INT_MAX. I need to accept the 32-bit two's-complement reading and reject anything beyond 32 bits, such as 99999999999. I also need to reject a width or height that overflows int, as in 2147483647 to 2147483648. For FontAttr, a height of -2147483648 can't be negated and must be refused, and so must a packed field beyond 32 bits. A level of 10 is allowed, while 4294967295 is not.

A parameterised suite fits this well. Each case carries the lines to write, the expected placement, font height and weight, the Window destination's level, and the expected warning with $PRO replaced by the file path. The placement starts at a known rectangle, so "stays" is observable. The font defaults are -13 and 400 and the level default is 1, as the cases expect. I filter the recorded LOG_RAW texts by the "Warning: settings value " prefix and require either none or exactly one.

For saving, I want the settings file treated as a document: read once, edited in memory, and written once through a temporary file that replaces the original. That is why the test reaches into a profile_detail hook that fires on temporary creation, along with the new header. Counting those calls shows that a full SaveCurrentSettings is one write. The same test checks the result. The file is seeded with NumTests=9 and testcasename0008, and after saving three selected rows NumTests must read 3, the stale key must be gone, and the log file key and testcasename0002 must be present.

The read-only case follows from the temporary-and-replace approach. If the file can't be written, the original must be byte-for-byte unchanged. The failure must appear as "Error: settings not saved: \"<path>\" can't be written." in the raw log and on standard error with the path. I chmod the file to 0444, capture stderr, and compare the contents afterwards.

Elsewhere, the startup and log-destination tests are changing alongside this, and the profile code and shell restore/save paths need the actual validation and single-write logic. I still need to check that every caller of the old per-key writes moves to the document form, and that the hook is reset to nullptr after the test so other tests aren't affected.